Factoring a panel in the blocked Householder code today reflects the whole panel at once. It then has no way to apply a narrower block of its reflections to the rest of the panel with the fast matrix-product kernels. The apply step also assumes that the set's rows sit at fixed positions in the target, so a block cannot update rows of the panel storage that are addressed from its own diagonal. The packed-U sizing also ignores how many reflectors are packed. The wanted outcome is that panels can be factored block by block on the kernels of whatever path is selected, with the results unchanged.

Today the per-path dispatch has four entry points, three of which matter here. u_doubles(path, order) sizes the packed U from the row count alone. prepare_panel(path, p, u, work) packs U both ways and forms T. apply_panel(path, p, u, c, cols, work) applies the panel to cols columns of c over its rows. Each path splits u into its two packings at half of u_doubles(p.rows.count). That split only works when the reflector count is fixed by the blocking, so a narrower block of a panel and the whole panel cannot share one sizing rule. To factor a panel in blocks, I need to pack U for block.nb reflectors. I also need to apply that block to the panel's later columns, which live in P starting at the block's diagonal, not at the row indices of the global set.

My plan is to give u_doubles a width argument and have every path locate its second packing at u_doubles(p.rows.count, p.nb) / 2. For the portable path I wrap this in small helpers for the column and row packings. prepare gets an explicit g buffer for G = U'U, of nb by panel_width doubles. The caller owns that buffer, so the block and the whole panel can reuse one scratch space instead of carving G out of work. apply gets an index_set at, so that row S[q] is read and written at c.row(at[q]). The new factor_panel passes index_set(count - b0) against a view of P offset by b0. For the ordinary trailing update, the caller presumably passes the panel's own rows. A cheaper alternative would be to offset c's base pointer, but that cannot express a gathered set of rows, and at handles both cases. Since at is a small value type, it is passed by value at the dispatch layer and by const reference inside the path functions.

All three paths change signatures together: the HSOLVE_BLOCKED_PATH macro declarations, the avx2 and avx512 sources, and the header comments. Every caller of u_doubles, prepare_panel and apply_panel also needs a look, to pass a width, a g buffer and an index set.

Edge cases include the last block being narrower than block_width. No apply is needed when nothing follows the block or when the block does not apply, and the whole-panel prepare still has to run only when p.applies. Tests should check that block-wise factoring gives results equal to the previous whole-panel result on every path. They should also check that apply with a nontrivial at touches only the mapped rows, and that a width smaller than the blocking's nb packs and applies correctly.